The replace tests, along with several sibling test files, are not laid out the way the project's automatic formatter would lay them out. Long concatenated reply strings, the failure-case table and a ternary inside an EXPECT_EQ are wrapped by hand in a way the formatter rejects. As a result, running the formatter rewrites these files, and any formatting check fails on them. The goal is for these test sources to match the formatter's output exactly, so the check passes and later edits don't bring in unrelated whitespace noise. The tests' behaviour must not change.

At the moment, the `TheNewTreeIsLoaded` test builds its `ASSEMBLY_RELATIONSHIP_REPLACE` reply from string literals joined with `location` using `+`. These are wrapped by hand so that each `@` record starts its own line. The `cases[]` table in `AFailureLeavesTheStoreAsAtTheRequest` puts one entry per line. The `catstand_message_line()` expectation breaks the ternary after the first argument. The formatter, which is probably configured with a line limit near 100 columns, places all three differently. The same mismatch appears in the neighbouring test files (`AddTmp`, `Merge`, the round-trip tests). So this is a pass over all of them rather than a fix to one file.

I can't hand-wrap these to look nicer and keep them that way, because the formatter would undo it on the next run. I could fence them with formatter-off comments, but that leaves exceptions scattered through the tests for purely cosmetic reasons. So I take whatever the formatter produces, even where it reads worse. The concatenated reply now breaks around each `location +` operand. The case table is packed two entries per line for its first four entries.

The main thing to check is that meaning doesn't change. Adjacent string literals still concatenate the same way, so the reply text is byte-for-byte identical. The `+ location +` operands stay in the same order, with the same `/w1.model` and `/w9.model` suffixes. The `cases[]` entries keep their order, which matters because the loop accumulates `requests` across them. The trailing comment `// no tree: nothing replaced` must stay attached to the `code 105` entry, and the `nullptr` entry stays last. The ternary still selects between the same two vectors.

No new test is needed. What has to hold is that the formatter, run over these files, leaves them unchanged. The existing expectations (`Trace` contents, `catstand_shown()`, `written_image()`, `received(...)`) should still pass as they do now. That is evidence the reformatting touched only whitespace and line breaks.